When a server sends an ETag without the surrounding quotes, such as abc123, the download code puts that bare value into If-Range. No server can match it, and it could be read as a date, so resumed downloads are not validated correctly. Such a tag should be treated like no tag at all: use the Last-Modified date when there is one, and nothing otherwise.

Today IfRangeValidator returns the Last-Modified date only when the etag is empty. It returns an empty string for a weak tag starting with "W/", and in every other case it returns the etag as given. So an unquoted value like abc123, or a lone quote character, goes straight into If-Range. An entity tag is always quoted and a date never starts with a quote, so the opening and closing quotes are what tell the two validators apart. I will keep the weak check first, so a weak tag still gets neither a tag nor a date. After that, I will send the etag only if it has at least two characters and starts and ends with a quote. Otherwise I fall back to lastModified.

I check the quotes rather than simply trimming or adding them, because a value that was sent malformed can't be trusted to match on the server. The header comment needs rewording to cover this. The tests should pin down abc123 with and without a date, and the single "\"" character, which should produce the date. The existing cases must stay as they are. The download controller test should also check that abc123 leads to the date being sent in a real ranged request.